The composite settings dialog is confirmed in two places, when a map opens and from the settings menu. Each has its own copy of the same show, report, clear-cache and write sequence. They should behave identically from one shared path so they cannot drift apart.

Today both ReadAndConfirmComposite and UpdateSettings run dlg.DoModal() themselves. On kDialogFailed they call ReportDialogUnavailable. On anything other than kIdOk they return. Otherwise they build the chosen settings with From(dlg), clear the host view cache via OLX_ClearAllViewCache when ChangesComposite against the stored settings, and call WriteComposite. The two copies match line for line, and only the comments differ. After that the callers diverge. The open path writes the chosen dcmView. The menu path reopens the map, then writes dcmView.

I'll move the shared sequence into a const member of CompositeSettings that takes the dialog and plugin id. It returns the chosen settings as std::optional, and nullopt stands for cancel or a failed window. Returning a value rather than a bool keeps the caller-specific dcmView handling with each caller. The composite settings source file then needs ui/messages.h, and the menu file no longer does. Both callers need <optional>. Tests should pin down three cases. Cancel and a failed dialog write nothing. A failed dialog also reports. On OK the cache is cleared only when the composite changes, and the result is written.